On the headless host the virtual clock moves only when its driver thread sleeps. When a window procedure shows a frame during a SendMessage, for example a dialog over the game, it takes the clock for the window's thread. It keeps the clock after the send returns. The window thread's own loop of a message and then a one-millisecond sleep then runs the clock on at the machine's pace. Frame times stop being reproducible from run to run. The sender should drive the clock again as soon as its send completes, and the clock should stand still until the sender sleeps.

Today the headless Sleep advances virtual time when the calling thread is the clock's driver, or when there is no driver. A procedure that calls HostSetClockDriver for its own thread while serving a sent message therefore hands the clock to the window's thread. After KernelServeSends marks the send done, nothing gives it back. The window thread's loop keeps dispatching and sleeping, and each of its sleeps moves the clock. How far the clock gets depends on scheduling, which is exactly the nondeterminism the frame logs must not have.

The fix belongs where the send is completed. The send record probably needs to remember the sender's thread id as clockBack; I still need to check where sends are created so that it is filled in only when the sender was the driver. In KernelServeSends, before setting done, if clockBack is set and the serving thread is now the driver, I hand the clock back to clockBack. Doing it there, under the kernel lock and before done is observed, closes the window in which the owner's loop could sleep once more as driver. Restoring the clock in the sender after it wakes would leave exactly that window open.

The check that the serving thread is the driver matters. If the procedure never took the clock, or passed it elsewhere, I leave it alone. A related case is a driver that waits on a thread, such as a display thread it started. In WaitForSingleObject it can lend that thread the clock through clockLender, and KernelThreadEnded returns the clock when the thread ends.

The test uses a worker with a create-window, peek, dispatch and Sleep(1) loop. Its procedure takes the clock on WM_USER. After SendMessage, HostClockDriver must be the sender's thread. Then, across twenty or more further loop passes, timeGetTime must still read 1000.